Measuring an artwork before a roll is printed decodes its source image on a single thread. Large strip-based TIFFs therefore make preflight slow, even though a worker pool is already available. Measurement should be able to spread the decode of such images across the existing workers, so that checking big artworks finishes faster.

Today `ImageMetadata::load` takes only a URL and a stop token, and it calls `source.raster(previewMaximum, stop)`, so the preview decode runs on the calling thread. `ImageSource::raster` can now accept an optional `WorkerPool*` and pass it to `decode`, where formats such as TIFF in strips can split the work. I mean to add a `workers` parameter to `load` and pass it straight to `raster`. Defaulting it to null probably keeps the other callers working without change, but that is worth checking.

The catch is in `preflightAll`. It currently runs every `preflight` inside `workers.forEach`. If each measurement then handed strips to that same pool and waited for them, the pool's threads could all be busy with measurements, and no thread would be left to run the strips, so it could deadlock. To avoid this, I give the measurements their own `WorkerPool`. Its size is the number of artworks, at least one and at most `workers.size()`, and the shared pool is passed by reference for the strip work. A test should run preflight on several strip-based TIFFs, more than the pool size, and check that it completes with the same stamps and dimensions as a single-threaded run.